Several test files do not match the project's line-length and brace-wrapping style. The worst are the kanji fixture setups, where the DictionaryFixture::loadKanji calls with their record(...) lists run past the column limit. Long queryByStrokes calls and a few expectations in the kanji dictionary and popup-menu tests do the same. Reformatting the whole tree with the formatter rewrites these files and clutters unrelated reviews. The test sources should look as the formatter leaves them, with no change to what any test does.

In this fixture, the Kanji constructor passes dictionary and a braced list of record(...) calls straight into DictionaryFixture::loadKanji on one opening line. The record lines are indented only one step, and they are too long for the column limit. In the searchable helper, the condition that calls dictionary.queryByStrokes with NameDataMode::USER_SELECTION, CountingMethod::NEW_FORM and false sits on one line that is also over the limit. The code is correct. It just isn't what the formatter produces, so every formatting pass touches it again.

I mean to use exactly the layout the formatter emits, not hand-tune a nicer one. Otherwise the next run would undo my choices. For loadKanji that means breaking right after the opening parenthesis. The arguments then go on a continuation line, and the record entries are indented one step past the start of DictionaryFixture::kanjiBytes. The closing brace and parentheses sit on their own line. For searchable, the argument list wraps after USER_SELECTION, and the continuation is aligned with the opening parenthesis of queryByStrokes. The for loop and the append stay as they are. I can't reflow the record calls or reorder arguments, because the data in each record must stay byte-for-byte the same: ids, characters, readings, stroke counts and KanjiEntry categories.

The same layout goes into the other test files that use these fixtures and calls. That covers the NameDictionaryTest setup, the ListSheetPopupMenuTest setup and its userSelectionHas lambda, and the long EXPECT_EQ lines in the kanji dictionary tests. No new test is needed, because behaviour is unchanged. The existing suites passing unchanged, plus a clean formatter check, should be enough to confirm it.